The protocol register window's tool bar cannot be used without a mouse. Tab skips its buttons, and Enter on one would trigger the window's default button instead of the command. Keyboard users should be able to reach and run every tool bar command, the same way as in the other list windows.

In ProtocolRegisterWindow::buildPage each page builds its own QToolBar, sets the text-under-icon style and a 20×20 icon size, then adds commands through the `command` lambda. Nothing in that code changes focus, so the buttons probably keep the tool bar's default of taking no focus. Three other windows each had their own fix. The settings documents page set TabFocus per action. RegisterLinesWindow set it in fitToolBar. CatalogueWindow set it and also ran an eventFilter that maps Return/Enter to click() or showMenu().

I'm moving that behaviour into one shared helper, ToolBarKeys::attach, and calling it here right after the bar is configured. I call it before any command is added, and the helper's contract says buttons added later are covered once they are polished. That is why calling it early is fine.

A test should Tab through a protocol page and reach each tool button. It should also press Enter on a focused button and check that its command runs, not the dialog's default.